The key-text tests check each key symbol with its own EXPECT_EQ line. The two tests are KeySymbolCharacter and RaceKeyOfSymbols on French and American keyboards. That means a dozen near-identical lines, with comments between them and one note attached to a single case. The cases are hard to scan as a set, and adding a key means copying another line. I want each test to read as a table of inputs and expected results, checked in one loop. The comments describing the layouts should be kept. A failure should name the symbol that failed. The cases checked stay the same.

Today KeySymbolsGiveTheGamesEightBitCharacters holds six separate EXPECT_EQ calls on KeySymbolCharacter. They cover XK_egrave, XK_7, XK_ydiaeresis, the Unicode form 0x10000e9, XK_KP_7 and XK_KP_Decimal. Only the Unicode case carries a streamed note. After them comes a loop over symbols that must give 0, which already streams the symbol in hex. RaceKeysAreTheSameOnFrenchAndAmericanKeyboards has thirteen EXPECT_EQ calls on RaceKeyOfSymbols(plain, shifted). Each wraps a RaceKey in parentheses, and three comments split them into top row, keypad and letters. Its closing loop for NoKey also streams the symbol in hex.

Nothing here is broken; the need is readability and consistency. The negative cases are already table-driven loops, and the positive ones are not. The same file can follow the same pattern in both halves. Each failure message then carries std::hex of the symbol, so a failing row identifies itself and no per-line context is needed. The sibling test files are being tightened the same way. Their cases are folded into loops over values or pairs, helper functions or tuple comparisons.

For the characters I iterate over an initializer list of std::pair<unsigned long, wchar_t> with a structured binding. The first element fixes the type and the rest deduce from braces, so I need <utility>. The note about the Unicode form becomes a comment above the loop instead of a streamed message. The race keys have three fields, plain, shifted and RaceKey. A pair would not fit, and a tuple would make the loop body read worse. So I use a local anonymous const struct array with named members and iterate it by reference. The three layout comments merge into one comment above the test. It still mentions both keyboards, the keypad with Num Lock off or on, and A sitting where Q does.

One detail: rows like {XK_Return, 0, {RaceKey::Confirm, 0}} put a literal 0 where shifted is unsigned long, which aggregate initialisation accepts without narrowing. RaceKey itself must aggregate-initialise from {kind, value} inside the struct. The old lines already built it as RaceKey{RaceKey::Digit, 1}, so the same brace form works in the array. Letter values like 'A' go in the same way. EXPECT_EQ on RaceKey relies on the equality operator and printing the old code used, so nothing new is needed there.

I keep every case exactly as it was. Every old input and expected value must appear as a table row. None is dropped, reordered into different meaning, or changed. The 0x10000e9 → 'é' and XK_KP_Decimal → '.' rows matter most, since they cover the Unicode and keypad paths. The negative loops stay untouched. Typed and the dead-key test are not touched.

The tests should still pin down the same behaviour. That covers eight-bit characters from Latin-1 symbols, the Unicode symbol form and keypad digits. It also covers digits from either the plain or the shifted symbol on both layouts, keypad digits whether Num Lock is on or off, letters by their capital, and the confirm, space and escape keys. A failure should now report which symbol it came from.